The back-to-back auto-answer test finds each call's first RTP packet by looking for the first packet from a source port that no earlier call used. A later call can draw the same port again from the range, so that packet gets missed. The test should tell calls apart by their RTP stream (SSRC) instead.

The sniffer's parser for each captured RTP packet records the kernel timestamp, source port, payload type, sequence number, timestamp and payload into an RtpSeen entry. It never reads the SSRC. The test in KitAutoAnswerPulse gathers the ports of all packets sent before each 200 answer. It then treats the first later packet whose port is not in that set as the new call's first packet. Ports come from a range and can be reused by a later call, so a new call on a reused port is skipped and its first-packet delay comes out wrong or is never found.

The SSRC is the natural key for a stream. It sits in header bytes 8 through 11 in network order, and the parser already reads bytes 0 through 7 before this point. I'll add an ssrc field and decode it the same big-endian way as the timestamp. Then the test's earlier set becomes std::set<std::uint32_t> keyed on ssrc, and its comment changes to match. Two calls picking the same SSRC is possible but much less likely than a reused port.